The pattern-matching helpers behind fill-number selection, the comparison that tolerates a few differing bits and the row/bit rolling, are only reachable from outside so a test can call them directly. That ties the tests to internals and keeps those helpers in the module's interface for no real caller. I want the tests to exercise pattern matching only through the public path that turns an 8-byte pattern into a fill number, while still pinning the 8-bit tolerance limit.

Right now the state tests check patterns in two parts. PatternsBecomeFillNumbers feeds hex patterns to setpat and checks the resulting ink. A separate test, PatternComparisonAndRolling, calls patsequal and rollpattern directly. It checks that patsequal accepts 8 differing bits and rejects 9 against the FF FF 00 00 reference, and that a row-and-bit shift still matches. It also checks one rollpattern result byte for byte, which is the only reason the file needs std::array. Those direct calls are what force the helpers to be visible. I plan to make them private to their own module, and whether anything else calls them still needs a look.

The useful part of that test is the 8-versus-9-bit limit, and setpat can show it just as well. I'll add two rows to the fill-number table using the same two patterns. The 8-bit variant should map to 11, which is probably the fill for that reference. The 9-bit variant has 25 set bits and no longer matches, so it falls through to the tint-based choice and gives 3. The comment should say that, so a reader sees why a near miss lands on an unrelated number.

I'm dropping the exact rollpattern output and the CC/99 shift case as standalone checks. Rolling is already covered through setpat by the shifted near matches in the table, such as the 80 00 … and 11 00 44 00 … rows. With the direct test gone, nothing in the file uses std::array, so that include goes too. The table cases should pin the accepted and rejected sides of the threshold as concrete fill numbers.